The SMS list always shows messages newest first, and nothing lets the user reorder them. Clicking a column heading should sort the rows by that column's text, ignoring case. Clicking the same heading again should reverse the order. Reloading the list should return to newest first. This lets users find a message by sender or status.

Today fill() clears ListViewSms, reads the box into rows_, and stable-sorts by the time text. It compares case-insensitively, in descending order, and then builds the items. The headings are plain QLabels that nothing listens to. I don't want to switch on QTreeWidget's own sorting. Rows() and CellText() index rows_ in display order, so rows_ itself has to be reordered and the view rebuilt from it. So I split fill() into a sort step and a show step, with the current column and direction kept as members. Reload resets them to column 2, descending. For the key I use each row's CellText for the column, case-folded. I build it once per row rather than inside the comparator. Stable sorting keeps equal texts in store order. A new column starts ascending, the same column toggles, and an out-of-range column is ignored.

For the clicks, I install the form as an event filter on each label and tag the label with its column through a property. Then a mouse release calls the sort. The labels get the filter during buildControls(). That probably happens before ListViewSms exists, and eventFilter dereferences ListViewSms->viewport(). So the pointer needs a nullptr initialiser and the filter needs an early guard. A test should fill senders of mixed case and check a few things. After a reload the order is newest first. The first click on the number column sorts ascending and the second descending. The status column puts "New" before "Read" with ties kept in order. CellText follows the new order. A reload restores column 2 descending.